The updater downloads a release archive into memory in full and only then copies it into a temporary file while hashing it. An archive near the size limit therefore sits entirely in RAM, and the only way to bound memory is to shrink the limit. The transport should be able to hand the decoded body of a response to a caller as it arrives. It should still enforce the body size cap and let the caller stop the transfer. The archive download should then stream straight to disk and into the hash.

Right now the body write callback, onBody, appends decoded bytes to t->resp.Body until MaxBodyBytes is reached. It then sets capped and returns 0, so curl reports CURLE_WRITE_ERROR, and the code after the transfer treats that as a truncated success. downloadArchive asks for limit + 1 bytes, waits for the whole Response, and then walks the body into fileAndHash through writeTracker in kCopyChunk slices. So the whole archive is in memory at once. The fix belongs at the transport level: Request gets an optional callback that receives each decoded piece, and the transfer keeps a pointer to it.

When the callback is present, onBody must not touch resp.Body. It counts the bytes it has handed over and measures the room left against cap minus that count. It passes on only what fits, then sets capped and returns 0 if the piece overflowed. That keeps the cap on decoded bytes, so a gzip bomb is still stopped. If the callback returns false, I record that the caller stopped, return 0, and after the transfer turn that CURLE_WRITE_ERROR into a BodyErr. It must not be mistaken for the capped case, so that check comes before the capped/OK branch. It also comes after the context-error handling, so cancellation still wins.

In the updater, get gains an optional sink argument. downloadArchive creates the temp file first, then streams into the tracker while counting received bytes, and uses received instead of the body size in the oversize check. If the request fails outright, the file still needs closing. A test should serve a gzip bomb with a 1 MiB cap and a sink. It should check that Body stays empty, that exactly 1 MiB reaches the sink, and that Truncated is set. It should also check that a sink returning false gives a response with BodyErr.